Today the find bar is built whenever the main window is, and it sits hidden until someone asks for it. It should only come into existence the first time the user presses Ctrl+F in the tree. Once made, it should appear and take the keyboard focus as it does now.

Right now the find bar and its text field exist as children of the frame from the beginning, hidden. The test relies on that: it looks up "findBar" and "findText" before pressing Ctrl+F, then checks the bar is not visible. I want the bar made only when it is first wanted. That trims what the frame builds up front and keeps an unused child widget out of the focus chain and the accessibility tree. So the test's expectations have to move.

The test should pin down three things. Before Ctrl+F, no child named "findBar" exists at all, which is stronger than checking that it is invisible. After Ctrl+F in the tree, both the bar and "findText" can be found, the bar is visible, and the text field has focus. The rest of the walk through matching inputs stays the same. The frame code that handles Ctrl+F probably needs to create the bar on first use and reuse it after that, and that still needs a look.